Several source files each carry their own private copy of the same little-endian integer readers and writers. The copies are identical in behaviour but some go by different names (PutU32 versus AppendU32). I want one shared definition so that byte-order handling can't drift between codecs, and so future codecs stop copying it again.

In this tare codec, GetU32 and AppendU32 are defined in the anonymous namespace. They assemble and emit four bytes least-significant first. The same pair, or near-identical variants (GetU16, GetS16, PutU32), also sits in the event log record, the simulated tare store and event log, the firmware image and update codecs, the link state and paramDUT. I'll put these in one shared ByteOrder header and include it everywhere. I'm choosing AppendU32 over PutU32 as the common name, though more of the files use PutU32, and the callers of PutU32 just get renamed.

Behaviour has to stay exactly the same. Every copy reads low byte first. The GetU16 variants return different types (unsigned versus std::uint16_t), so the shared version needs a type that works for all callers, and GetS16 has to keep its sign. The anonymous namespace stays here for IsBlank and IsDigit. A test should pin down the round trip and the byte order of AppendU32/GetU32, including the case where the high bit is set.